The comma-delimited export is hard to reuse and hard to test. It needs the whole workspace, asks the overwrite question itself, and has one entry point for a path and another for a device. It returns nothing, so the caller cannot tell whether the file was written. I want it to take the pane, the file to write, the progress bar and the runtime services, and to return whether the write worked. The overwrite question should belong to the Save command. The bytes written must stay the same, and an error must still be reported with its procedure name and step number.

Today `saveCommaDelimited` takes a `Workspace`, a path, a `ResultTarget` and a progress bar. It builds a `WriterSteps` for "SaveComma.SaveListviewAsCommaDelimToFile" and runs the whole body inside `steps.run`, calling `steps.at(N)` before each statement to record the current step. The body asks `mayOverwrite` at step 100 and returns early if the user declines. Then it sets progress stage 1, creates the writer from the target, and writes the header line only when the pane has more than one column. After that come the rows. `closeResultFile` is called with {182, 176, 188}, and finally, unless the user declined, `finishExport` runs. Two public overloads feed this helper, one through `fileTarget(path)` and one through `deviceTarget(device)`.

The trouble is the coupling. Because the export reads `ws.pump` and `ws.host` and asks the overwrite question itself, a test has to build an entire workspace and script a dialog answer just to check the commas. The public function returns void, so the Save command cannot act on failure. The other exports are heading the same way. SaveList is moving to `Trap` and a runtime, and the clipboard copy in ResultsCommands already uses `Trap`. SaveComma is now the odd one out.

My plan is a single entry point, `SaveListviewAsCommaDelimToFile(const ListPane&, ResultFile&, ProgressBar*, Runtime&)`, which returns bool. The Save command will decide on overwriting and build the file, so both overloads go away. The device case will need a different way to reach a `ResultFile`, and that still needs a look. I could keep `WriterSteps` and just swap in the runtime. I prefer `Trap` with `StopAtFirstFailure`: it is what the command handlers use, and once a write fails there is no point writing the rest. These side-effecting actions each go inside a `trap.step`: the stage change, `file.create()`, appending a title, yielding, progress updates, appending a cell, ending a line. Plain reads of the pane counts, and the row commas they decide, stay outside, with their step numbers (126, 134, 152, 160, 166, 122) kept as comments so the numbering still matches. The row loop also checks `trap.halted()`, so it stops iterating after a failure rather than skipping every remaining step. Closing and finishing move to `finishResultFile(trap, file, progress, runtime, 182)`. That probably covers what `closeResultFile` and `finishExport` did together, but I need to confirm it handles the 176 and 188 cases the same way.

Output has to stay exactly as it is now. The header is written only when `columnHeaderCount() > 1`, and each title is followed by a comma. Inside a row, a comma goes between cells but not after the last one. That test re-reads `pane.columnHeaderCount()`, and the single-column test re-reads `pane.count()`. The comment says the counts are read as the pane is at that moment, so I keep those live reads rather than caching them. When there is at most one column, rows are separated by a trailing comma on every line except the last. A pane with zero rows should give only the header, or an empty file.

Other code has to follow. SaveCommands must ask the overwrite question before calling the export and then act on the returned bool. SaveList is getting the same treatment. Whatever called the device overload needs checking.

For tests, I want three pinned down. A multi-column pane should produce a header line and comma-separated rows. A single-column pane should produce no header and a comma after every row but the last. If `file.create()` fails, the function should return false, write no rows, and report the error under "SaveComma.SaveListviewAsCommaDelimToFile" at step 120. A failure partway through the rows should stop the loop.